When Korvane cannot reach a browser, the error it shows still talks about Netscape 4.02 and MS Explorer 4.0. It also tells people to email a support address. That is stale and unhelpful. The message should name current browsers and point users to a fix they can apply themselves.

This file is a test fixture. It keeps its own copy of the browser error text in the BrowserError constant and matches it against what ShowBrowserError pops up. The current text names Netscape 4.02 and MS Explorer 4.0 and asks for an email to support. The wording is changing in ShowBrowserError, so this copy has to follow exactly, or the comparison fails. The new text says Korvane uses the desktop's default browser, such as Firefox or Chromium. It then points to Customize, Options, "Use Alternative Internet Browser", which is a fix users can apply on their own.

The message is built from several concatenated pieces, so I need to check the joins. The spaces between sentences must line up, and the quoted option name needs escaped quotes. The other test that expects this message box must change to match as well. The unsupported-browser notice in the Customize window gets similar updated wording so the product reads consistently. These tests pin down the exact full string the user sees.